The deck size of 100 is written out by hand in several places. The deck array and the card table both use 101, the reader has its own local count, and the fuzz harness checks against literal 100s. The wanted state is one shared deck-size value that everything uses, so the places cannot drift apart. Comments should name that value rather than the number.

Today the game data header declares Deck and the FACs table with the size 101, which is 100 cards plus an unused element 0. The reader keeps its own kCards = 100 for its "Subscript out of range" check, and the fuzz target compares facsRead against literal 100s. These values all mean the same thing but nothing links them. The reader does not yet use the shared rules header. I'll take kDeckSize from cards/rules.h and write both array sizes as kDeckSize + 1, which keeps index 0 unused. I'll also drop the reader's local constant. I'm not adding a second constant in this header, because that would just be another copy that could drift.

This header now has to include cards/rules.h. The reader and the fuzz target also need that include. The comments on the shuffle, frmFac and the reader should say 1..kDeckSize. Every existing bound has to stay exactly as it is. Deck positions run 1..kDeckSize. facsRead runs 0..kDeckSize, and failure 9 fires only when facsRead equals kDeckSize. I'll check that kDeckSize is 100 so the sizes don't change. A test should pin down that Deck and FACs each have kDeckSize + 1 elements, and that the reader still accepts a file of exactly kDeckSize cards and rejects one that goes past it.